The compiler can only compile whole lines. It has an entry for a numbered or unnumbered line and a convenience entry for text, but nothing compiles a bare expression. The compile function CPL( needs that. It has to turn an expression into its compiled items without a line number or a statement around it, and report an error number when the expression does not compile. While CPL( runs, a line reference such as a GOTO target inside unnumbered text should be refused with error 85. Today that only happens when the NN parameter is set.

Today `Compiler` is built from the source, the output buffer, its capacity and a line number. `run()` emits the line number and then starts the syntax program with a fresh `Syntax_flags` whose statement flags are all clear. So the tokenizer and syntax program always begin at statement level. Callers have no way to say "this text is a single expression". `Compile_text` and `Compile_line` both go through `compile_into`, which assumes a line.

I'll add a statement flag bit, `SF_EXPR`, meaning "the text is one expression". The syntax program can test it the same way it tests `SF_BIG_LINE`, `SF_IO_LIST` and `SF_TARGET`. The constructor gets an optional starting flag word, defaulting to 0 so existing callers behave as before, and `run()` seeds `flags.stmt` with it. The bit goes at 0x4000 to keep clear of the low bits already in use. The syntax program still needs a look to make sure it actually branches on this bit and compiles an expression instead of a statement. The header says the output should be 0, 0, the expression's items, then 255. The two zero bytes come from `emit_u16(0)`, since the line number is 0, and the syntax program probably writes the 255 terminator.

A new `Compile_expression` entry mirrors the existing paths. It rejects input over `MAX_INPUT` with error 19, resets `last_fail_pos`, and sizes the buffer the way the line path does. That means `SHORT_BUFFER` for short input, otherwise three times the length capped at 10000, with the vector made at least `len + 8` so the failed form fits. If the lexicon isn't loaded it writes the failed form and returns 64. On a `Cpl_fail` it records the fail position, rewrites the output as the failed form with line number 0, and returns the error number. I'm keeping this separate from `compile_into` rather than giving that function a flag, because the line path does line-specific work I don't want to disturb.

For error 85, `scan_line_ref` currently fails only when the reference is nonzero, the line number is 0 and `ws.Prm.NN` is set. The header introduces `PGM2_COMPILE_FN` in `ws.Pgm_flags2`, set while CPL( runs. I'll extend the condition to either `ws.Prm.NN` or that bit. A reference of 0 stays allowed, and numbered lines are unaffected. The code that sets and clears the bit around CPL( lives elsewhere and still needs checking, so the bit can't leak into ordinary line compilation.

Tests should check several things. A simple expression compiles to 0, 0, its items and 255. An invalid expression returns its error number with a sensible `Compile_error_pos` and the failed form. Oversized input gives 19. With the compile-function bit set and NN clear, a line reference in unnumbered text gives 85, and without the bit it does not.